Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some table initialisers are aligned or wrapped in a way the formatter would not produce. One-line function bodies and single-statement loops or conditionals are crammed onto one line. In this file, that covers the `looks` colour table and the band-fill loop in `BarPicture`, and the `kDigitRows` glyph table. The files should read as the formatter would leave them, with no change in behaviour, so that later edits give clean, reviewable differences.

Most of this file already follows the formatter's conventions, but a few spots do not. In `BarPicture`, the nine-entry `looks` array is split over three rows, and its columns are padded with more spaces than the formatter uses. The nested loop that paints `kBand` into the member frame keeps the whole inner `for` and its pixel store on one line. That line goes past the column limit the rest of the code respects. The `kDigitRows` initialiser packs four five-byte glyph rows on each line, which also runs long.

This is a formatting pass only, so every change has to be purely lexical. The `looks` entries keep their order and values; only the padding between columns gets tighter. The band loop keeps its bounds: `y` from 56 up to but not including `member.h - 2`, and `x` from 92 up to but not including `member.w - 2`. The index `static_cast<size_t>(y) * member.w + x` stays the same. Only the loop body moves to its own indented line under the inner `for`. For `kDigitRows`, the eleven rows stay in the same order with the same bytes, re-wrapped three to a line. Other files need the same pass: one-line function bodies expanded, long calls and conditions wrapped, and braceless if/else bodies put on separate lines. A stray blank line before a namespace goes too.

The other route would be to reflow these tables by hand into some layout that reads better, such as one glyph per line. I would rather accept the formatter's output exactly. A hand layout would get flattened again on the next formatter run, and the point of the work is that formatting stays stable. For tables whose layout carries meaning, a formatter-off region is another choice, but these tables carry none worth keeping.

The risk is a slip while re-wrapping: a dropped brace, or a digit row out of order. Also, `kDigitRows` is declared with 11 rows of 5, so a missing row would be zero-filled without complaint rather than flagged. A test that renders the digit frames and the bar picture should pin this down, as should a check that the compiled tables match their earlier contents. Running the formatter in check mode over the tree should then report nothing.